When a to-do is moved into the schedule, the app currently has to go through the schedule window to do it, and so needs that window, even when the user never opened it. The to-do should go straight into the schedule data. An open schedule window should simply follow. A full schedule should still refuse the entry, tell the user, and leave the to-do in place.

Today frmSchedule::add is the one way a new entry gets in. It calls m_table.add and passes a display line that the window itself builds with scheduleListLine. If the table is full, it shows the "schedule is full" message through m_prompter. The to-do hand-off in the app calls additemdate or additemdatetime on scheduleWindow(). So moving a to-do depends on the window, and the list line is built outside the table. The table could build that line itself from the item and today's date, as replaceAt already does. So I'll make ScheduleTable::add and change take a QDate and compute the line inside insertSorted. I'll also add an add overload that takes a whole scheduleitem. That makes replaceAt redundant, and the tests can call add instead of insertSorted with dummy lines like "x".

With the table owning the line, the window's add wrapper no longer pulls its weight. additemdatetime can call m_table.add directly. storeTyped passes today to change. The full-schedule wording becomes a static fullMessage, so the app's lambda can show the same text. That lambda calls m_session->schedule().add with jdate::dateForNewEntry, and it takes the to-do off the board only when the add succeeds. One thing to keep: the event text is still cleaned by cleanField before the line is built, so commas still turn into touten in the list. Tests should pin that the list and the table stay aligned, that commas are converted, and that a full table returns no value.